The CTS count answer is a bare -1/0/1 int16_t in the simulated library, while the serial path turns it into bools and a private enum. The meaning of each value lives only in comments. I want one named set of answers that every layer returns, so callers and the exported CTSCOUNT routine cannot drift apart.

Today SimLibrary::CtsCount returns std::int16_t: -1 when no port is open, 0 when it keeps no counts, and 1 after filling in opening, changes, level and at_ns from one clock reading. The serial side speaks three dialects for the same idea. CtsCounter::Read returns its own Answer enum. SerialPort::CtsCount folds that into a bool. SerialLibrary goes back to -1/0/1. Since the exported routine hands these numbers straight out, one shared type is the simplest fix, not a new translation at each layer. So SimLibrary returns port_count_answer with PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS, and its header comment says so.

The serial layers change alongside it. CTSCOUNT becomes the single place that casts the answer to int16_t, and its fallback becomes PORT_SAMPLES. The enum values probably need to stay -1/0/1 so the exported numbers do not change. That needs a check where port_count_answer is defined. Tests should pin down that SimLibrary returns PORT_NO_PORT before open, PORT_SAMPLES when counts_ is off, and PORT_COUNTS with the fields filled in, including the blind case where changes is 0 and level is 1.